On a machine without an audio device, sound effects still print warnings to the console. Examples are "No audio device detected", PulseAudio service complaints and QSoundEffect messages, and each effect produces its own. That floods test and terminal output. When missing-device warnings are asked to be silenced, those messages should go away too. All other warnings and messages must still come through as before.

Right now silenceMissingDeviceWarnings only sets the logging filter rule "qt.multimedia*=false". That mutes the categorised multimedia messages. But some of the audio layer's complaints evidently arrive as plain qWarning output that no category rule catches: "No audio device detected", lines starting "PulseAudioService:", and lines starting "QSoundEffect". So each effect still prints them once on a soundless machine. Filter rules can't reach these messages, so I'll install a message handler that drops warnings starting with those prefixes and passes everything else on.

The handler must chain. I keep whatever qInstallMessageHandler returns and forward to it, so a test framework's or the application's own handler keeps working. If qInstallMessageHandler returned no handler, I print the formatted message to stderr myself using qFormatLogMessage. I only drop QtWarningMsg, so critical and fatal messages with the same text still pass. The function may be called more than once, so I install only while previousHandler is still null. Otherwise the handler would chain to itself and recurse. A test should check that a matching warning is swallowed and that an unrelated warning still reaches the earlier handler.